A chart drag can outlive its mouse button. If the button is released where the chart cannot see it, a later wheel turn or a hover tooltip still acts as though the drag were live. Pressing "Start Reaction Time" can also leave a drag or a hover read-out pointing at series and axes that have just been replaced. Every gesture should end at those moments, so that nothing stale lingers.

TChart already drops a drag whose button turns out to be released when a later move or press reports the button state. It also ends drags on kCancelModeEvent, loss of activation and hiding. wheelEvent, however, goes straight to pointer_tools_->Wheel, and the ToolTip case goes straight to ShowReadout, so neither notices the lost release. I'll call DropLostDrag first in both places. The wheel event carries its own buttons(). A QHelpEvent carries no button state, so I'll use QGuiApplication::mouseButtons() there, which means adding its include.

For the press in TForm1, I'll add a public EndGestures that does what the cancel path does: CancelMouseMode, then pointer_tools_->Cancelled. Press calls it on both charts before it clears any series. The class comment and the new header comment need updating to say this. A test should pin down three things: a wheel with the button up ends the drag, a tooltip with the button up ends it, and a press mid-drag leaves no drag and no read-out behind.